The panel's place caption ("Место наблюдения: Новосибирск, время местное") often does not fit its label. Today the caption gets cut with an ellipsis, on Qt, or just overflows, on Windows, so the place's name can be lost. The caption should degrade gracefully instead. It should drop the prefix and then the local-time note, and shrink the font a little, before anything is truncated. The full caption should remain the tooltip and the accessible name.

Right now SetPlaceCaption on Qt elides the whole caption to the label's width. On Windows it sets the text and leaves it to the label, so a long name like Новосибирск with ", время местное" gets cut exactly where it matters. The portable part is to decide the fallback order once in window_core, so both front ends agree. That order is: the whole caption at 10 pixels, then the place without "Место наблюдения: ", then the name without the local-time note. Each of the last two is tried at 10, 9 and 8 pixels. Each front end then measures the forms in order and takes the first that fits. If none fits, it takes the last form, cut. To strip the note reliably, the presenter should append a shared constant rather than its own literal. I'll also keep the prefix as one constant used by PlaceCaption.

Edge cases matter. A caption without the prefix yields a single form. A caption without the note yields the whole caption plus three sizes. A bare prefix with nothing after it must not produce an empty place. The Windows side needs smaller fonts made on demand, cached per size, and deleted in the destructor. The test should pin down the count of 7 and the text and size of each form for the Новосибирск caption. It should also check the 4-form and 1-form cases.